When the instrument's port goes away during a transfer, the bank transmit window can still report "Bank Sent!". This happens when the instrument quits and the port perhaps comes back a moment later. The window only notices a failed send, so it misses a port that vanished between sends or reappeared. A transfer should stop and show the send-failed message as soon as the link to the instrument breaks, and success should be reported only when every program left over a link that held from Start to the end.

Today M_TRN asks Midi_Module::SendFailed() in three places: in the updateWait_ timeout, in Timer1_Action after the pending check, and right after ZZZZA.Transmit_Preset. That flag only records a send that failed, after ClearSendFailure resets it. A port that disappears while nothing is being sent is not caught, and neither is a port that vanishes and returns between two ticks. Timer1_Action also checks OutputPending() before the failure check. If output stalls because the port is gone, the tick just returns and keeps waiting. It never reaches the failure branch.

My plan is to take a mark of the link when a transfer starts: in StartCom_Action and in sendUpdate, right after ClearSendFailure. I will keep that mark in a new member link_. Every place that now calls SendFailed will instead call TransferSupport::LinkFailedSince(link_). That check fails if the flag is set, if the failure count has moved since the mark, or if the output is no longer connected. The count is what catches a short outage that has already healed. A simple connected-or-not check would miss it.

In Timer1_Action I move the link check ahead of the pending check, so a dead link ends the transmit instead of waiting forever. M_UP needs the same mark and check, and both headers need the include and the member. Tests should cover a port that vanishes mid-bank, one that vanishes and comes back, and an update send. In each case the test should expect kSendFailed and no success text, and the count of programs the instrument took should match what the window reports.